The phase wrap exists twice: a scalar wrap_phase and a hand-written four-lane AVX2 copy, wrap4, built from raw intrinsics. The two must agree bit for bit, and today that agreement is kept up by hand. The same scalar-plus-intrinsics duplication runs through the sincos kernel and the Kuramoto and UPDE sweeps. I want the wrap written once so that it serves the scalar path and any lane width, with the same results as now, including for NaN, infinities and far-out phases. It should also keep the fmod fallback off the hot path when a loop processes several lane groups together.

Right now wrap_phase computes a = x + pi. If |a| < 2pi it keeps a. If 2pi <= |a| < 4pi it subtracts or adds 2pi, which is exact by Sterbenz. Anything else goes to std::fmod. After that it adds 2pi to a negative result and subtracts pi. wrap4 repeats this in AVX2 with blendv, building a signed 2pi by OR-ing a's sign bit into 2pi. When any lane fails the near test it falls back to calling wrap_phase on each lane. So the logic lives in two places. One of them needs immintrin.h and a target attribute, and keeping them matched is manual work.

The other code is moving to a lane abstraction in base/lanes.hpp. It provides splat, abs_of, comparisons that return masks, all, a select through the ternary, bits_of/from_bits and BitsOf<V>, and every operation works for both double and a vector type such as D4. With that, I can write the wrap once as a template over V. The loops in kuramoto and upde will handle K groups of lanes per iteration (sweep_block, advance_block, update_block). So the template should take an array V (&x)[K] and fold the near check across all K groups into one mask. That gives a single branch per block in place of one per vector. The fmod path then costs one predictable branch in the common case. When it is taken, it runs fmod on every lane of the block, near lanes included. That gives the same bits, because for near lanes the fmod remainder equals the shortcut exactly.

The fmod-only form becomes wrap_phase_far, which is the plain definition: fmod(x + pi, 2pi), add 2pi if negative, subtract pi. It also serves as the reference. wrap_phase stays as the scalar entry point that callers already use, but now it just runs wrap_block on a one-element array of double. That way scalar and vector share one body, not just a promise to agree. In the slow path, double is handled directly and vector lanes are handled by indexing x[k][i], split with if constexpr.

The signed 2pi uses the same sign-bit trick as wrap4, now written through the bits view. I build the sign mask as B{} + INT64_MIN so that it broadcasts correctly for both int64 and the vector bits type. Edge cases: NaN fails the ordered less-than, so all(near) is false and NaN goes to fmod, which propagates it, as before. Infinities behave the same way and come out as NaN. a = ±0 stays in the inside branch. A y of -0.0 does not compare below zero, so nothing is added and the result is -0.0 - pi, which matches the scalar code. I also add kWrapBlock = 4 as the group count that loops hand to wrap_block.

Everything else has to move with it. The wrap4 callers in the Kuramoto and UPDE sweeps probably need to be rewritten to call advance_block/wrap_block over the lane type, and immintrin.h can be dropped from this header. The sincos kernel gets the same treatment separately. Dispatch through base/cpu.hpp is what chooses the avx2 tier. I still need to check that the DD_LANES_INLINE functions inline correctly into the target-specific callers.

Tests should check that wrap_phase equals wrap_phase_far bit for bit across the ranges |a| < 2pi, between 2pi and 4pi, and exactly at 2pi and 4pi. They should cover large magnitudes, ±0, NaN and ±inf. For D4 blocks, a block that mixes one far lane with near lanes has to give per-lane results identical to the scalar ones. Run outputs should match the previous version bit for bit with wrapping on and with it off.